The crossing search for a beam runs on every beam, even when the edges' x positions at the beam top already sit in list order and no crossing can exist. This is wasted work on the common case. The search should run only when a crossing is possible, and its results must stay the same.

Right now ClassifyAndRemove computes each edge's xt, and when there is a beam above it feeds every edge whose above state is not kTail into AddToSorted, then stable-sorts crossings_ by height. FindCrossings repeats the same loop on its own. Building the sorted list costs work on every beam. Yet AddToSorted only records crossings when it meets an entry above the new edge, which cannot happen if each bundle's xt is at least the one before it.

My plan is to move the search (clear crossings_, the AddToSorted walk, the stable sort) into a single noinline SearchCrossings(dy). Both callers then share it. In ClassifyAndRemove I track lastXt, starting at negative infinity, and an inOrder flag over the non-tail edges. I call the search only when above holds and the order fails. A NaN xt makes the >= test false, so NaN still triggers the search. crossings_ is still cleared up front, so a skipped search leaves it empty. FindCrossings only sets xt and then calls the shared search, and the header needs the declaration. Tests should check that in-order beams give no crossings, that out-of-order and NaN beams give the same crossings as before, and that crossings at equal height keep their order.